When a client reads an item's properties without the engine ever being activated, the scanner opens the serial line and keeps it open after the client leaves. The next run builds a new tree and cannot open the same line because the device is still busy, so reads and writes fail. The end of every run should free every line and forget device states, whether or not the engine ran.

Today, at the end of a run, ports are closed only by OnStop, the engine's stop hook, which leaves the device states in place. The base COPCScanner::Stop probably runs that hook only when the engine actually ran. A read made outside any activation, such as GetItemProperties, still goes through GetSerialIO and GetDeviceState. It opens the channel and fills both maps while IsRunning stays false. When the run ends nothing closes that channel. The next run comes with new port objects and finds its line held. I will override Stop. It calls the base stop first, then empties the port map and closes the channels, then swaps the device map out under m_DeviceLock. The swapped-out map is released after the lock drops, because releasing entries may call back into the scanner. The port-closing body moves into a shared CloseAllPorts so OnStop and Stop do the same work. A second close after the hook has already run finds an empty map, which is harmless. For the result, the base's failure wins. Otherwise a non-S_OK close result, S_FALSE when a close failed, replaces it.

A scanner test should open a port and create a device state with the engine never started, and show that the line is busy for another opener. It should then check that Stop returns S_OK, closes exactly once, and empties both maps, and that the line opens again. It should also check that a failing close yields S_FALSE, is traced, and still drops the port. A component test should run properties-then-read/write over several runs on the same line.